The service tests take longer than they need to. The check that a log file pointing into a missing folder changes nothing has its own test, which installs and starts the service, makes a single "finddomain" call with the domain search switched off, and stops the service again. The pipe-replies test already sets up that same configuration and makes that same call. I want the missing-log-folder check merged into the replies test, so the suite does one fewer service run with the same coverage: the service keeps serving, stops cleanly, and never creates the folder.

Right now LogInAMissingDirectoryChangesNothing makes a temp dir, points the log at a "missing" subfolder under it, and sets VALUE_NOT_FIND_DOMAIN to 1. It then calls InstallAndStart, expects "OK" from "finddomain", and checks that the service is still SERVICE_RUNNING. Finally it stops the service, checks that the subfolder was never created, and removes the tree. RepliesAreExactBytes already sets VALUE_NOT_FIND_DOMAIN to 1 and installs and starts the service, and judging by its comment it sends "finddomain", which probably writes trace lines. So the separate test pays for a whole install/start/stop cycle only to add the log path and a few checks at the end.

I'll move the log setup into the start of RepliesAreExactBytes: make the temp dir and call SetLogFile before InstallAndStart, so the service starts with the bad path in place. After the last pipe call, which sends the empty request and expects "NG", I'll check that the service is still running, stop it with ASSERT_TRUE(StopService()), and check that the "missing" folder does not exist. The stop has to come before the folder check, because the run only counts as finished once the service is stopped. The comment on the test needs to say it now also covers the missing log folder and that "finddomain" answers with trace lines.

One thing to watch is that the exact-bytes assertions must not depend on the log working. A write failure has to leave the replies untouched, and that is the very property being tested, so running both checks in one test loses nothing. Other tests are being trimmed too: a duplicated "hello" refusal check is dropped elsewhere, and the trace expectations are being shortened. The remaining test should still fail if the service stops, if the folder gets created, or if any reply differs by a single byte.